The caption and composer code still uses cryptic or mixed-language names such as scriviTESTI, bracketNAME, resizePICTURE, resizePICTURE2 and scriviCALE. They hide what each function does and make the headers and tests harder to read. I want clear English names that say what each one does, with unchanged behaviour.

The caption header declares scriviTESTI, which draws the picture's name in the chosen corner and the credit line bottom-right, each in black then white. It also declares bracketNAME, which wraps the last path or address component in brackets, or gives no value when that component is shorter than four characters. Neither name says much to a reader. The same goes for resizePICTURE and resizePICTURE2 in the composer, and for scriviCALE in the calendar code. The numbered resizePICTURE2 in particular gives no hint of its difference from resizePICTURE: one composes on the screen canvas, the other on the picture's own size.

I am renaming them to say what they do. I am not wrapping them in aliases, because keeping the old names alive would defeat the point. Every caller changes too: drawOverlays, creditText, composeWallpaper, the tests, and the comments that name the old identifiers, including CanvasKind's and the header notes. Stale chkNAME and chkCALE references in comments should also use the current member names. Since only names change, the existing tests need only the new names. BracketName's cases and the rendering test should pass unchanged and pin down that behaviour is identical.